While long work runs from the window and its progress dialog is up, closing the window does nothing: the close request is swallowed, and the work keeps going. Closing the window should stop the work and then close it. Escape should also stop the work once the dialog is showing, as the 取消 button does. The window must still take no other input during the work.

Today Run creates the QProgressDialog with Qt::WindowModal. The InputBlocker already drops clicks, keys, wheel turns, shortcuts and drops meant for the window. The window-modal setting blocks input a second time, and it also keeps the window from hearing a close request, so closing cannot cancel the work. I make the dialog Qt::NonModal and leave the blocking to InputBlocker, which already covers the same input. Its comment needs to say that a close request still reaches the window. The header comment changes to match: closing the window stops the work, then closes it. Whatever turns a close into a cancel followed by a real close probably lives elsewhere and still needs a look.

A non-modal dialog does not grab focus on its own, so Escape would not reach it. In the poll timer I activate the dialog once, the first time it is visible. An activated flag stops it from stealing focus again on every 50 ms tick. Tests should check three things: a close during the work cancels the sink, Escape after the dialog appears cancels it, and clicks and keys on the window are still dropped.